ALTER SESSION SET TIME_ZONE currently takes any value without checking it. The value is stored as a session parameter, and a misspelt region or an out-of-range offset only causes trouble later, or never. Oracle rejects a bad zone at the ALTER SESSION itself. The sandbox should do the same: accept LOCAL, DBTIMEZONE, an offset or a known region, and raise the Oracle error Oracle gives for anything else.

In alterSession, each recognised parameter is special-cased by its lowercased name: the NLS date and timestamp formats are copied into ctx_, and current_schema changes the schema. Every value then goes into ctx_.sessionParameters. time_zone has no branch of its own, so whatever text is given is stored as is. Time zone support now has a parser, zoneName in the time zones header, which the TIMESTAMP literal rewrite already uses. It throws FormatError carrying an Oracle code and message. I'll reuse it in a small local helper rather than write a second zone validator, so the literal and the session parameter accept exactly the same set of zones. The helper converts FormatError into OracleError::ora with the same code and message.

LOCAL and DBTIMEZONE are keywords, not zones, so they have to be accepted before the parser sees them. I'll match them case-insensitively with iequals. The check throws before the value reaches sessionParameters, so a rejected ALTER leaves the previous zone in place. A test should cover four things: a valid region, a valid offset, LOCAL and DBTIMEZONE in mixed case all succeed; a bogus region raises the parser's ORA code; and after a failure the parameter still holds the old value.